When a saved game is loaded, groups run by AI come back in the wrong state. Hunters and crowds make a first move while loading, so members end up inside or outside buildings in places the save never had them. A load should restore groups exactly as they were saved.

Today CMechGroup2::LoadFromStream reads the AI kind and calls SetAI. SetAI builds the AI object and then calls m_pAI->Init(this). For CHunterGroupAI and CPeopleGroupAI, Init calls Move(), which is the kind's first step and can send the group into a building. The saved AI record is read only after that, so the loaded members have already acted on a world that the load is still putting together. I am splitting SetAI so it first builds the object through a new MakeAI and then runs Init. The load path will call MakeAI and then a new virtual Setup, which applies the defaults without the move. The base Setup simply calls Init. Hunters move their defaults into Setup, and their Init calls Setup and then Move. People get a Setup that repeats the defaults but leaves out Move. A simpler flag passed to Init would spread through every override, and a virtual keeps kinds without a first move unchanged.

The people Init currently sets its reaction after Move. I will keep that order. A test should save a game, load it in the same application, and check that every machine's record except the player's glider comes back byte-for-byte as it was saved.